In `parse_range`, the local that holds everything after "bytes=" is called `spec`, which suggests one range spec. At that point it is still the whole range list, and a comma there is rejected. Please rename it so the parser reads correctly, without changing behaviour.

Today `parse_range` trims the header and checks for the "bytes=" unit case-insensitively. It then takes the trimmed rest as `spec`. It returns nullopt if that text holds a comma or has no dash, and splits it at the first dash into `a` and `b`. The name `spec` is misleading. At that stage the value is the whole list of ranges the client sent, and the comma check exists because more than one range is not supported. I want a name that makes that check read naturally, so I'll call it `ranges`. The later split then clearly picks one range out of that text.

This is a rename only. Every place that used `spec` (the comma test, the dash search, and the two substrings) switches together. The unit check, the `unsat` value and the suffix-range branch on an empty `a` stay as they are. No behaviour changes, so no new test is needed. The existing range tests should still pass unchanged, and I still need to run them to confirm.